The frame collector loses frames. When the client callback is slow, every frame announced while it runs is folded into the next call, and only the newest frame is handed over. Clients that need every frame, in order, silently miss the ones in between. Each announced frame should reach the callback once and in order. If the client falls far behind, the oldest frames may be skipped, leaving a visible gap in the frame numbers, but no frame may be handed over after its ring slot has been overwritten.

Today the poll thread only sets `m_announcePending` and notifies. When the callback thread wakes, it locks the first block, reads `GetCurFrameToProcess` and `GetCurFrameID`, and compares `m_announcements` with its `reported` counter. Whatever the block points at right now is what the client gets. Any announcements that came in during a slow callback collapse into one call. The header comment even describes that merging as the intended behaviour. The root problem is that only the current-frame pointer survives; the individual announcements leave nothing but a count. So I'll have the announcement carry its frame pointer and number out of `announce`, and keep a `std::deque` of them next to `m_announcePending` under `m_announceMutex`. The callback thread swaps the deque out while holding the lock and then hands the frames over in order. It re-checks `m_running` and `m_callback` under `m_callbackMutex` for every frame, because the callback itself may call stop().

An unbounded queue would be wrong. The poll thread keeps overwriting the cine ring, so a client that lags could be given slots that are being refilled. For that reason I cap the queue at a quarter of the ring's frame count, with a minimum of 1, and drop the oldest entries first. The client then sees the gap in the numbers. `start()` has to clear whatever is left from a previous run. The header comment needs rewriting to match. For the test, I'll make the first callback sleep while frames 1 to 11 become whole at once on a 16-frame ring. The test should check that the numbers arrive as exactly 1 through 11, in order, and that each frame's content matches its number.